Our JSON parser has no limit on how deep arrays and objects may nest. Text such as tens of thousands of `[` characters, whether or not they are ever closed, can make parsing, copying, writing or destroying the value recurse until the process crashes. Such input should come back as an ordinary decoding error instead. Nesting up to a sensible fixed depth should still parse.

Right now `json::parse` passes the text directly to nlohmann's `Value::parse` and only catches its exceptions. Nothing checks depth. If I rejected deep text during parsing, a value that did get built could still be too deep for the recursive copy, dump and destructor. So the depth has to be refused before any value exists. I plan to expose a fixed `kMaxDepth` of 100 and a prescan that counts open brackets and braces. The prescan skips the contents of strings and handles backslash escapes, and it stops early once the limit is passed. That keeps it cheap on enormous inputs and lets it work on text that is not valid JSON, including text that is never closed. Going over the limit gives the message "json: exceeded max depth". The stream splitter already tracks depth as it scans, so it should return the same error as soon as the depth passes the limit, without waiting for the value to end.

The tests need to cover several cases. Exactly `kMaxDepth` levels is accepted and one more is rejected. Unclosed openers are rejected. Deep nesting inside an object is rejected. Brackets inside a string are not counted. Any value that parses successfully can be dumped and parsed again. Decoding a record whose field holds deep text fails as a whole.